The room protocol decodes and encodes the 80011 manager list, but the administration also sends 80005 (the user black list) and 80026 (the temporary manager list), which have exactly the same layout. Those two cannot be read or written today. All three lists should be handled the same way. An oversized list should also be cut to what one message can carry, rather than producing a message with no upper bound.

Today ManagerList is a concrete struct with kCode fixed to cmd::kManagerList. Its Write puts the count at offset 20 and then writes every entry of Managers as an int32 number plus a 30-byte nickname. Read checks the head against a 24-byte minimum, reads the count, uses CountFits against the 35-byte entry length, and fills the vector. Messages 80005 and 80026 use the same layout. The options are to copy the struct twice or to make the message code a template parameter. I'll template it as NumberNickList<Code> and keep ManagerList as an alias so existing callers still compile. Because the definitions stay in the .cpp, I need explicit instantiations for kManagerList, kUserBlackList and kTempManagerList. The field is renamed from Managers to Users because it no longer always holds managers, so the server query handler and the tests that touch .Managers must switch to .Users.

On Write, the count and the loop both have to use the clamped n = min(size, kMaxEntries). Otherwise the header would disagree with the payload. Read is left unclamped and still relies on CountFits. Tests should pin down that the 80011 round trip keeps the same bytes, that a list longer than kMaxEntries is written as exactly kMaxEntries entries with a matching count, and that truncated copies are still rejected.